Clicking the browse button beside the PDF file field in the printer choice dialog opens a save dialog with no title of its own. It should say it is choosing the file to print to, and it should stand in front of the printer choice dialog, as the refusal message already does.

In SelPrinter the PdfBrowse click handler calls dlg::SaveFileName with only the PDF filter and the current PdfFile text, so the save dialog gets no title saying what it is for. I want to pass 打印到PDF文件 as the title. I still need to check that SaveFileName accepts a title argument and how it picks the parent. The existing test already shows the refusal message parented to the printer dialog, so the save dialog probably gets its parent the same way. I will confirm that rather than assume it. An empty answer must still leave PdfFile unchanged, and the handler already guards for that.

The PrinterDialog test should pin down the browse path. It queues an answer for a chosen.pdf path in the test folder and clicks PdfBrowse, which needs the QPushButton include. It then checks that PdfFile holds exactly that path, that the last logged dialog is of kind SaveFile, and that its parent is the dialog itself.